Importing a colour preset reads the JSON file with a bare open-and-read-all. It does not get the same checks and error wording as the other file inputs in the tool. A folder, an oversized file or some other unsuitable path can be handed straight to the JSON parser, or it gets a generic "Can not read" message. Import should refuse such paths the way the rest of the tool does, and name the cause in the same words. Separately, the wave-table firmware check should come from the firmware values, not from the VSH file helpers.

Today `importFrom` opens the path with `QFile`, and if that fails it returns its own "Can not read %1: %2" text. Otherwise it passes `file.readAll()` to `ColourPreset::fromJson`. Nothing caps the size, so a large file is read whole into memory. The project already has `SafeFile` in `common/safefile.h`, which this file already includes. Other input paths go through it, for example `SafeFile::checkInput` in the module packer. So import should use `SafeFile::read` with `SafeFile::TextLimit` into a `QByteArray` and return `error.text()` when the `FileError` is not ok. That gives the same limit and the same messages as the other inputs. I want the whole read, not only `checkInput` followed by a `QFile` open. The size cap matters for a JSON text, and one call covers both the refusal and the read. The message for a preset that fails to parse stays as it is.

In `read` and `write`, the check for whether this firmware has wave tables is `VshFiles::hasWaveTables(doc.prxversion())`. `VshTool` is moving to `Firmware::hasWaveTables`, so this file should too, which means including `values/firmware.h`. Whether the old `VshFiles` helpers can then go away still needs a look across the project. The `noWaves` note and the meaning of `waves` should not change.

A test should import from a path that is a folder and check that the message is the `SafeFile` wording and not "Can not read". It should also try a file over the text limit and confirm it is refused before parsing. A valid preset must still import unchanged.